The code that mails a crash report no longer builds. When it runs the send assistant, it passes the parent form along with the assistant definition and the screenshot. The declared assistant entry point takes only the definition and the screenshot. Until the call matches the declaration, the crash reporter cannot be built and no bug report can be sent. The call should match the declared interface, and the assistant's behaviour should stay as it is: Cancel still sends nothing, and given answers still replace the defaults. A few overlong lines in the same file should also be wrapped to the project's formatting.

In MailReport, when FindAssistant finds a definition (the one named, or the "SendAssis" text by default), the code calls RunAssistant with the definition, context.Screenshot and parent. The declaration of RunAssistant takes only the TAssistantDef and the TBitmap, so the third argument has no parameter to bind to. That mismatch is the whole build failure.

I could either add a parent parameter to RunAssistant or drop the argument at the call. I drop the argument. The declaration is the interface other code relies on. There is also a new TScreen::WorkArea on both the Windows and Qt back ends, which suggests the assistant now places itself on the primary screen's work area rather than against an owner form. That is probably why the parameter is gone, but I still need to check this in the assistant's implementation. The rest of MailReport stays as it is. An empty optional still returns false, so a cancelled assistant sends nothing. The answers are still moved in, and the UserInputGiven branch follows as before. parent is still used elsewhere in MailReport, so nothing else here needs to change.

While I'm in the file, I'll wrap the lines that overrun the formatter's column limit. These are the "mail client" branch of SentText, the TSend constructor's initializer list (one member per line) and the FButton->SetBounds call in the send box layout. None of this changes behaviour. Tests should cover three things. The file must compile against the current header. A run where the assistant is cancelled must return false without sending. A run where it completes must send with the assistant's answers, including the screenshot attachment when one exists. It would also be worth checking by hand that the assistant still appears sensibly placed now that no parent form is passed to it.